When the program starts, a damaged settings file is silently ignored. This includes a folder or FIFO that happens to have the settings file's name. The user is never told that their saved settings were not taken up. Reading the program settings should report a one-line message for such a damaged file. It should also keep reporting each measured side that could not follow its file again.

ReadProgramSettings in DesignDocument already returns one line for each side that cannot follow its file again; that side keeps its last values. When ReadSettings finds the file but marks it damaged, every side is left typed, and nothing tells the user why. ReadSettings now reads only a regular file within kMaxSettingsBytes. A folder, FIFO or device at that name counts as found and damaged, and SettingsRead gains a `problem` string such as "Is a directory". So ReadProgramSettings can add one line when `found && damaged`, worded with `problem` when it is not empty.

I am reusing the existing vector of lines rather than adding another error channel. Callers probably already show those lines, but I still need to check that. A missing file must stay silent because it is simply not found. A damaged file produces exactly one line, and sides are then not read from it. The header comment needs updating to say this. Tests should cover a directory named like the settings file, a file of invalid JSON, and a missing file giving no lines.